The sign's frame format currently lives in two places. The computer side, ComProtocol, has its own frame layout, escaping, checksums and reply state machine. The sign emulator and its tests use a separate codec that only handles the sign's half of the protocol. Both have to agree byte for byte, but nothing enforces that beyond duplicated tests. I want a single codec that both ends use, covering requests and replies in both directions. The emulator should build and behave exactly as it does now, including refuse, garble, noise and delay.

The emulator decodes incoming bytes with signcodec::RequestDecoder, which is constructed from the sign's address. It reads the command through Command(), applies it to SignState, and writes its reply with signcodec::EncodeReply. That function can be told to write a wrong trailer (Trailer::Wrong) for the garble option. ComProtocol has its own copy of the same rules: the start byte 0xFF, escaping through 0xF0, XOR checksums seeded with 0xE3, and the different trailer rules for requests and replies. The two copies can drift apart, and the only guard is a set of duplicated known-frame tests.

I'm replacing signcodec with a shared framecodec in comm/FrameCodec.h, which has one FrameDecoder for both directions. Rather than keeping separate request and reply decoder classes, I'm using named constructors: FrameDecoder::ForRequests(address) and FrameDecoder::ForReplies(). With those, ComProtocol's receive path and the emulator's receive path run the same state machine and differ only in which kind of frame they accept. Because the decoder now handles both kinds, "command" no longer fits as the name for the byte it returns, so the accessor becomes Code().

In the emulator, that shapes everything I touch. The decoder_ member becomes framecodec::FrameDecoder, built through ForRequests with the same address cast to uint16_t. Handle() reads Code() in place of Command(). kReplyRefused, EncodeReply and Trailer::Wrong come from framecodec. The behaviour stays the same. Refuse still swaps in the refused code. Garble still sends a one-byte payload so the client actually checks the trailer, which is deliberately wrong. Noise and delay are unchanged. The reply buffer and the 64-byte spans also stay as they are.

The sign-side codec tests switch to the factory and to framecodec::kMaxPayload. Their hand-written request frames move into the shared known-frames test. That test encodes each frame and feeds it to the decoder of its kind, checking that only the last byte completes the frame. It also covers replies: an empty payload whose trailer is the header checksum, a reply with a payload, and a reply from source 0xFFFF, which exercises escaping of the source field. ComProtocol.h drops its own constants in favour of the codec. Other users of the removed constants still need checking.